Two arrivals taxiing onto neighbouring stands, each stand held by an aircraft whose data has ended, do not both park. Each holder correctly goes for its arrival, but when one arrival's data runs out while the other taxis in beside it, the close-to-a-taxiing-aircraft rule removes it. That holds for narrow bodies 40 m apart and wide bodies 70 m apart. An arrival whose stand was cleared for it should hold and park there, whoever taxis beside it, until another aircraft takes that stand. A ground scenario should cover this across several report rates, end distances and arrival spacings.

Today lf_holdAtTrackEnd lets an aircraft go as soon as gf_dataRanOut is true and either lf_blockedByTaxiing or lf_arrivalGoesForHolder holds. The taxiing rule exists so that a track end does not leave one aircraft sitting on top of another: two taxiing aircraft within 1.2 times their summed half spans cannot both stay. Neighbouring stands sit close enough that an arrival stopping on its own stand point falls inside that distance of the arrival taxiing onto the next stand. So the first arrival to run out of data gets removed, even though its stand's holder already went so that it could park there.

The problem is not the distance rule. It is that the rule ignores what the arrival is doing. The holder going is already tracked as a claim: gf_meetClaimHolder sets claimedStand on the arrival, and the claim is meant to go once another aircraft takes the stand or its holder reports again. I want a small predicate, gf_holdsClaim, next to gf_meetClaimHolder. It is true when claimedStand names a stand that is either unoccupied, or whose holder (from gf_standHolder) has data that has ended (gf_holderDataEnded). In lf_holdAtTrackEnd, the taxiing block then applies only when the aircraft holds no such claim. lf_arrivalGoesForHolder stays as it is, so an arrival meeting a holder who still reports standing there still goes. Once the claim lapses, the old rule applies again. I prefer this to loosening the 1.2 factor or adding a stand-distance exemption. Either would also keep two plain taxiing aircraft that really are on top of each other, and the factor is what the track-end tests pin. The claim covers exactly the case where the stand was cleared for this aircraft. Parking itself should come from the existing park search at the segment start once the aircraft holds, which I still need to confirm for this path.

Edge cases: an arrival with claimedStand 0, or whose stand cannot be found, holds no claim. A stand now occupied by an aircraft that is still reporting ends the claim. That is the "another takes the stand" lapse, and after it the arrival goes again when blocked.

The track-end unit test that shows removal within 1.2 half spans needs to change. Before the removal, it should give the aircraft a claimed free stand and check that lf_trackEndStep holds. Then it should park another aircraft on that stand and check the step fails and the aircraft goes. That covers both sides of the lapse.

For the scenario, heldStandRun currently builds its arrival's reports inline with a fixed hexid, callsign and start time. I will split that out into arrivalReports, taking the hexid, type, end point, lane length, Arrival and start time. It will derive the callsign from the hexid so two arrivals differ. heldStandRun then calls it with its old values, 0x484320 at START + 60, so its behaviour is unchanged.

The new test builds H1 through heldStandHarness and adds H2 to the east at the given spacing. It adds a second holder, BAW745, whose script ends at START + 10, and merges it with two arrivals using gf_mergeReports. The pairs are A320s 40 m apart with radius 18, and B77W/B789 beside an A333 70 m apart with radius 34. Reports come every 2 or 5 s. Data ends on the point or 5 or 10 m short, and the second arrival runs 20 or 30 s behind. After running, it should pin that each arrival is active, parked, and on stand 1 or 2 respectively. It should also pin that both holders, 0x4C0744 and 0x4C0745, are gone or no longer active. 0x4C0744 is probably the holder heldStandHarness creates on H1, which I should check.